Bundle reads take reply room from a single shared byte budget on a first-come basis. One user firing many large reads can hold or queue for all of it and starve everyone else. A request that only sits waiting for room also looks the same as one being served. Reply room should be shared fairly per user. When no room can be had, the request should fail quickly with a clear reply, and connections stuck waiting should be visible to the server.

Today read_bundle computes the peak room it needs from the stored byte size and co_awaits reserve_bytes on state.reply_budget. That reservation ignores who is asking and waits without limit. Later, if the built reply is larger than the room and the room is below capacity, it releases the room and reserves again for reply.size(). The reservation is then kept in response.hold until the bytes are written. I want to route both reservations through per-user shares in state.reply_shares, the first keyed by call.authed.user.id, and pass both call.request. Passing the request lets the share mark it as only waiting, so the listener's tracker can count it through the on_waiting hook in call_handler.

The first reserve returns an optional. When it is empty I co_return reply_shares.no_room() instead of blocking forever. I move the room out and reset the optional. The resize path uses reserve_recorded, because the user's share is already charged and that call needs no second fairness check. The existing guard against two replies waiting on each other stays as it is. The hold type changes to ReplyShares::Room. Tests should cover three things: one user's flood does not block another user, the refusal reply comes back when no room is available, and the waiting counts return to zero after the handler ends.